The quality and palette window still shows hard-coded Russian text. Its title, caption, file filter and the warnings for a palette that fails to load or save do not follow the application's language. It should use the shared UI texts, and when the language changes while the window exists, its title and caption should switch over without reopening.

Today VrSettingsDialog sets its window title to a literal Russian string. paintEvent draws that same literal again as the caption. clutFilter builds a Russian filter string, and loadFile and saveFile put Russian prefixes in front of the path in their warnings. I plan to move all of these to the lookups in volume_text.h: textOf for the title, fileFilterText for the filter, and formatText with the path for the two warnings. For formatText I convert the path to UTF-8 so non-ASCII names survive.

Painted text is re-fetched on every paint, so it follows a language switch by itself. The title is set once and is kept by the window system, so I override changeEvent, reset the title on QEvent::LanguageChange, and then pass the event to QDialog. The caption draws windowTitle() so the two cannot drift apart. The header needs the declaration, and the header comment should stop quoting Russian labels. A test should switch the language while the dialog is open and check that the title changes.